When the agency database is reached through an ODBC data source, timestamps probably come back as plain text in PostgreSQL's own format rather than as date-time values. They should be read as proper date-times, the same as with the other engines, so results and comparisons agree.

Today PreparedStatement has only small value helpers, wholeNumber and isNullValue. Nothing turns a timestamp that arrives as text into a QDateTime. PostgreSQL writes timestamps with a blank between date and time and, with a zone, as a bare hour offset such as "+02". Qt's ISO parser expects a "T" and an offset of the form "+02:00". I would rather normalise the text to ISO than write a custom format string. A fixed format cannot cover both the optional fractional seconds and the optional zone, but Qt::ISODateWithMs accepts either.

So I replace the character at index 10 with "T" when the text is longer than 10. If the third character from the end is "+" or "-", I append ":00". An offset that already has its minutes ends in ":MM", so it is left alone, and so is a fraction like ".12". Text that does not parse becomes a QVariant holding an invalid QDateTime. The places that read ODBC results still need a look so that they call this helper. A test should pin down timestamps with and without a zone, with a negative zone, and with fractional seconds, and check that each is the same instant the other engines return.